The controller's remapping can be seen or used half-changed. While the application pushes a new mapping, or while the mapping is loaded from the registry at start, a report can be composed from part of the old record and part of the new one, or from a new record paired with the previous record's curves. Reading the mapping back can also return a torn copy. Two pushes at the same time can leave the registry holding a mix of both. Every report, every read-back and every saved mapping should reflect exactly one whole mapping.

Today the remap record lives in the device context and is written in place with no coordination. PutDefaults copies RemapDefaultRecord over it and then calls BuildCurveTables. TorvaXboxMappingInitRemap first restores defaults into the context, then loads each named registry value byte by byte straight into RecordBytes(Context), and only rebuilds the curves at the end. TorvaXboxMappingSetMapping either restores defaults or copies the incoming record over the live one and rebuilds the curves. It then calls TorvaXboxMappingSaveRemap. TorvaXboxMappingGetMapping copies the record out with no lock either.

That gives three separate races. The read completion composes reports under StateLock, so it can run in the middle of any of these writes. It would then see a record half copied, or a new record with the old curve tables, because the tables are rebuilt only after the copy. InitRemap is the worst case: for the whole registry walk the live record is defaults with some loaded bytes mixed in. GetMapping can return a torn record for the same reason. Two SetMapping calls can also interleave. One request's copy can land between the other's copy and its save, so what gets saved may not be what is in force.

My fix is to make one helper, PutRecord, that takes StateLock, copies a full record and builds the curve tables, then releases the lock. Composition takes the same lock, so a report sees either the old pair of record and curves or the new pair, never a mix. PutDefaults becomes a call to PutRecord with the default record. InitRemap reads into a local copy seeded with the defaults and puts it in force once at the end, so the registry walk never touches the live record. GetMapping copies out under StateLock. I considered taking StateLock across the whole of SetMapping, save included. That will not work: the save writes the registry, which can't happen at the raised IRQL a spin lock holds. So SetMapping takes the existing TorvaXboxMappingLock around the put and the save, and returns early if that lock cannot be taken. This keeps one change at a time from record to registry, while the spin lock stays short.

Edge cases follow from this. BuildCurveTables now runs at raised IRQL under a spin lock. I need to confirm it touches only resident memory, does nothing that waits, and is short enough to hold a spin lock. The restore-defaults branch of SetMapping now calls PutDefaults directly instead of TorvaXboxMappingRestoreDefaults. Whether that public function also needs to go through PutRecord, or through the mapping lock, still needs a look at its body and callers. The incoming record is still not range-tested, as before, because composition bounds every use of it.

Other work in this round fits the same idea. The HID setup and teardown now publish and withdraw AnalogValues under StateLock. The app's set paths push a local snapshot of the block rather than re-reading the stored one. Both belong to the same effort to give composition whole state. I also need to check that the mapping-lock functions are declared where this file can reach them. I'm adding the xusb_report header include, and whether that is the source still needs confirming.

A test should drive SetMapping with alternating distinct records while reports compose. It should assert that every composed report matches one of the records, with its own curves, never a blend. A second test should run concurrent GetMapping calls and check that each returns exactly one of the records pushed. A third should run two concurrent SetMapping calls and check that the saved registry values equal the record left in force. Finally, with a slow registry read, no report composed during InitRemap should come from a partly loaded record.